The gateway socket's reading thread writes an answer itself only when nothing else from the same read follows it. Under load, a read that also carries a few small answers sends them all to the HTTP threads, even though the reader could easily write them itself. The reader should keep writing answers unless a substantial backlog waits behind the current one.

Today AppRequestHandler sets `few` on the reader thread (ReaderIndex() > 0) only when MoreReadBehind() is false. MoreReadBehind is a bool that is true whenever the parser still has any buffered bytes after the value in hand. So a single extra answer, or even a trailing partial frame, in the same socket read forces the hand-off to the HTTP threads. That is the wake-up the reader path exists to avoid, and it happens in exactly the busy case where reads start to bundle answers. A yes/no signal cannot tell "slightly behind" apart from "far behind". I want the amount behind instead, so the uds layer should report the number of buffered bytes. I will rename it BytesReadBehind, returning size_t, with t_readBehind set from parser_.Buffered() and reset to 0 after the handler, including when it throws.

The controller then compares against a threshold, kAnswersBehindHandedOn = 4096, which is roughly a dozen small answers. Below that the reader writes the answer itself; at or above it the HTTP threads take over. A partial frame counts as bytes behind, which is fine. Outside onValue the value must be 0. The echo test's "behind" command should reply with the exact byte count. For three frames followed by a cut frame, the counts are 2·frame+cut, frame+cut, cut, then 0 once the frame completes, and 0 outside a handler.